A character whose name contains a comma, such as "Marcus, Jr", does not survive being saved in the settings. The character list is stored as comma-separated text, so on the next load the name comes back split into two entries and every later slot is shifted. Names with commas or quotes should round-trip exactly. Lists that are already saved, or that were edited by hand, should still read as before.

JoinCharacterList currently writes the names separated by plain commas, and SplitCharacterList cuts on every comma. The existing cases show that empty pieces and leading or trailing spaces are kept, but nothing can stand for a comma inside a name. I'll use CSV-style quoting. A name is wrapped in double quotes only if it contains a comma or a quote, and each quote inside it is doubled. Every other name is written unchanged, so the output for ordinary names stays the same as today.

The splitter is where the care goes. Old and hand-edited lists may hold stray quotes, so it treats a piece as quoted only when the piece starts with a quote and has a closing quote followed directly by a comma or the end of the list. Otherwise the piece is read literally. That covers a quote in the middle of a name ("a\"b"), a missing closing quote ("\"open"), and text after the closing quote ("\"x\"y"). The tests should cover those cases, the "" unescaping, a quoted empty piece, and the join output for names with a comma, with quotes, and plain. The full-table round trip also needs names with a comma and with doubled quotes.